The COM-layout objects we hand to the host, and the ones it hands back, declare their virtual methods with no calling convention. On 64-bit Windows and on other platforms that is fine, since only one convention applies. On 32-bit Windows, though, the host calls every slot the COM way: the object and the arguments go on the stack and the callee cleans up. Our methods use the compiler's default convention instead, so a 32-bit build would corrupt the stack on the first call. Every ISendToIPCEx, IServerCallback and host-context method needs to match the host's convention on 32-bit Windows.

Today ISendToIPCEx, its nested IServerCallback, and the implementations LoopbackConnection and HostContext declare their virtual methods plainly. The vtable layout is the one the slot comments describe: QueryInterface, AddRef and Release first, then Connect and the rest up to SendWithTimeout at slot 15. The layout already lines up with what the host expects. The calling convention does not. On 32-bit MSVC, member functions default to thiscall, which passes `this` in a register. The host expects stdcall, with `this` on the stack and cleanup by the callee. Every call across the boundary would read the wrong arguments and leave the stack unbalanced.

My plan is to define one macro, KOVA_HOSTCALL, next to HostULong and HostResult. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Sprinkling __stdcall directly would break non-Windows builds. Wrapping each declaration in its own #ifdef would be noise. The macro has to appear on the pure-virtual declarations, on the overriding declarations in LoopbackConnection and HostContext, and on the out-of-line definitions too. MSVC rejects an override whose convention differs from the base method, so missing one fails the build instead of failing silently. That includes the inline AddRef and Release in HostContext and the IServerCallback methods, because the host implements or calls those as well. Any other classes that derive from these interfaces, such as test doubles, probably need the same treatment and still need a look.

A useful test is a 32-bit Windows build that drives a LoopbackConnection through an ISendToIPCEx pointer. It would check that the recorded slot lines ("slot 8 Send N bytes" and so on) match, and that SendAsync delivers OnResponse without any stack damage. On 64-bit and non-Windows builds nothing should change.